The address-file unit tests run against real temporary folders on disk. They inject read and write faults through a hand-written wrapper that forwards every file-system method to the real one. Each test file carries its own copy of the byte read/write helpers and its own fault wrapper. The tests touch the disk, depend on a writable temp location, and can't easily show that a read-only operation never writes. I want these tests to run entirely in memory, share the common fake file system the other config tests are moving to, and assert directly that password lookups leave files untouched.

Right now the address-file tests build a TempFolder per fixture, write CP932 bytes with std::ofstream, and read them back with istreambuf_iterator. Faults come from a local FaultyFileSystem that wraps RealFileSystem and overrides every method, just so two booleans (fail_writes, fail_reads) and a read counter can be flipped. ReadAddressTest and MemberFileTest each declare their own TempFolder and FaultyFileSystem. GetPasswordTest is a plain TEST that uses RealFileSystem directly. So nothing in it could count writes, and "never writes" is only checked by comparing bytes afterwards.

The undelivery, master-table and send tests are moving to an in-memory FakeFileSystem with AddDir, AddFile, Bytes, Exists, InjectFault, set_fail_reads and calls(kind). Keeping a bespoke forwarding wrapper here would mean maintaining a second fault mechanism that has to track every future FileSystem method. Dropping the wrapper and using the shared fake removes that burden and the disk dependency together.

I'll put the setup into one base fixture, OnFakeDisk. It owns a FakeFileSystem, registers a "/prog" folder at construction, and turns WriteBytes, WriteCp932, ReadBytes and ReadCp932 into members on the fake. The folder is a small ProgFolder struct with path() and File(name). That keeps the dir_.path() / dir_.File(...) call sites unchanged, so the test bodies barely move. ReadAddressTest and MemberFileTest derive from it and drop their own members, and GetPasswordTest becomes an alias of it. FailWrites() injects both kWrite and kAppend, because the old flag failed both WriteFileAtomic and AppendToFile, and the rewrite test depends on neither succeeding.

There are some edge cases. The read-count assertion (two reads for a.txt and b.txt, none for the address or the empty rule) now uses calls(kRead). I need to confirm the fake counts only whole-file reads under kRead, as the old counter did, and not ReadFileHead. Otherwise the expected 2 changes meaning. The backslash test used to create "lists" before writing "lists/m.txt". I'm dropping that step on the assumption that the fake's AddFile makes intermediate directories or doesn't need them; that needs checking. The folder-is-not-a-file case switches to fs_.AddDir. Absence checks use fs_.Exists, which goes through the same interface as the code under test. That is fine, because those paths should simply never be created. set_fail_reads(true) should fail ReadFileHead as well as ReadFile, like the old wrapper did. I'll check that rather than assume it.

Other files change alongside this. The removed stdlib, filesystem, fstream and iterator includes give way to string, vector and the fake's header. The other suites are being converted the same way, so the fake has to expose everything used here.

Tests should pin down that GetPassword performs zero write and append calls. That goes for both the well-formed file and the 3000 bytes of garbage, on top of the byte-for-byte comparison. Everything else should keep its existing expectations unchanged: failed rewrites return -1 and leave the file whole, missing files give 1 without creating anything, and unreadable files produce the irregular-operation message.